Odds history windows open centred on the screen no matter which row they belong to. They should instead open beside the table row they were opened from, and several open windows should not pile on top of each other. Only the first placement should change: the window still gets corrected once the window manager has added its title bar.

Right now centreOnScreen moves the window to the primary screen's centre using empty margins. It then installs FrameCentring, which waits until the window manager reports frame margins and re-centres by the real frame on the window's own screen. The only target this mechanism supports is the centre, so a history window cannot be put next to its row. Rather than copy the event filter for a second target, I'll make the target a callable that takes the client size and the frame margins. placeByFrame moves the window with the expected margins right away and again once the real ones arrive. centreOnScreen becomes one caller of it. Its callable reads window.screen() each time it runs and falls back to the current position if there is no screen, so the null-screen check leaves framed().

On the caller side, MainWindow needs the current row's rectangle in global coordinates. It should be empty when no row is selected or the row is scrolled out of view. It also needs the number of chart windows before the new one is added, so I take the count first and append afterwards. The placing function belongs in a new history-window file. Tests should check that frameCentredPosition is unchanged, and that the first move uses the expected margins while a later non-null frameMargins triggers a second move.